SIMD code paths are each gated on raw compiler macros such as `__SSE2__` and `__x86_64__`, and AVX2 support is checked in more than one place. The wanted outcome is one consistent way for the DSP code to decide when SSE2 and AVX2 paths are compiled and used. That keeps the decision easy to audit and to change.

In LspToLpc, the interleaved P/Q path on `__m128d` and the `emmintrin.h` include are guarded by `__SSE2__` directly. Elsewhere, other DSP files do the same with `__SSE2__`, and use `__x86_64__` for AVX2 together with `[[gnu::target("avx2")]]`. Runtime detection is spread around too. `DetectSimd` lives in the subband code, while the post filter calls `__builtin_cpu_supports` on its own. I want one shared header, `vntr/dsp/simd.hpp`, that defines `VNTR_SIMD_SSE2` and `VNTR_SIMD_AVX2`, so each file asks the same question.

In this file the job is small: include the header and switch both guards to `VNTR_SIMD_SSE2`. The arithmetic itself does not change. It must keep matching the scalar branch bit for bit, because P and Q are computed lane by lane with the same products and sums. A test should check that LspToLpc gives identical coefficients whether or not the SSE2 path is enabled. It should run at the maximum order and at an odd order.